The biorhythm window's source carries much more than the window itself. It holds a complete chart widget, with its own keyboard day-stepping, focus frame and screen-reader support. It also repeats the print-dialog-then-warn routine, the picture-button setup, and the hard-coded heading fonts and colours that other forms copy as well. A fix to any of these has to be made in several places, and the copies drift apart. These shared pieces should live in one place each, so that the forms only lay themselves out. The chart's print job should also appear in the print queue under the person's name and the viewed date.

Today TBioForm's source defines a private PaintBox widget in an anonymous namespace. It paints through a callback, draws a two-pixel highlight frame when it has focus, and maps Left/Right, Page Up/Down and Ctrl+Page Up/Down to calendar steps through stepForKey. For screen readers it brings ChartDayAccessible, ChartAccessibleWidget and a ChartAccessible factory, which the constructor installs with QAccessible::installFactory. PrintBtnClick creates a high-resolution QPrinter lazily, runs a QPrintDialog and builds a warning QMessageBox by hand. The tool buttons come from a local lambda with kToolButtonSize. The headings use NamedFont("Times New Roman", …) with kNavy or kMaroon.

The problem is not a fault in the behaviour. Generic UI machinery is tangled into one form, and the same machinery appears again elsewhere. TCompErgebForm has a nearly identical print routine, and the person form and the new-person form build message boxes and buttons their own way. So I am lifting each concern into a shared module. The chart widget goes to ui/widgets/ChartView, together with its accessibility classes and the factory installation. The print flow goes to ui/printing/PrintCommand as PrintWithDialog, returning a PrintOutcome. Message boxes go to ui/app/MessageBoxes as ShowMessage. Buttons go to PictureButtons as MakeGlyphButton. The heading looks go to WindowLook as kDayOfLifeHeading, kPersonHeading and kDateHeading. The old flat headers move under ui/app, ui/printing and ui/widgets, and the window setup helper is renamed to SetUpWindow.

I could keep PaintBox local and just expose announceDay, but then the accessibility factory stays tied to this form. Keeping the factory installation inside the widget's module means any window that uses ChartView gets a chart role without remembering to install anything. PaintBox1's declared type in the header has to become ChartView*, which also removes the static_cast before announceDay.

For printing, a single helper that takes the printer holder, a document name and a print callback covers both the bio and the comparison forms. Cancelling the dialog must not count as a failure, so the warning appears only on PrintOutcome::Failed. The bio chart previously got no document name at all. Now I pass the person line plus ", " plus the viewed date. The comparison form used to set its name only when it first created the printer, and now it passes windowTitle() on every print. ShowMessage probably supplies the application title that the removed code gave each box, and I should confirm that.

The check boxes currently each connect through a lambda carrying an index. I am replacing that with one CheckBox1Click slot that re-reads every box into chart_.shown. This relies on the boxes standing in the order of the cycle table, and I will note that in a comment. The local kStatusBarHeight and kToolButtonSize go away. kBandButtonSize needs to keep the 81×49 size, and the shared heading looks must reproduce 12-, 16- and 18-point bold Times New Roman in navy, navy and maroon. I also need to check that the legend's toQString conversion matches the old Latin-1 conversion.

Tests should pin down the following:
- The key-to-step mapping, including rejection of other modifiers.
- That a day step announces a focused chart part only while the chart has focus.
- That cancelling the print dialog shows no message, while a failed print shows the warning.
- The bio print job's document name.
- That toggling any box updates exactly its curve and redraws.
- That heading fonts, colours and button geometry are unchanged from before.